The site service keeps a history of pictures, objects, events, statuses, operator logins and alarm changes, but not of what happens to the PTZ cameras. There is no record of when a camera went online or offline, why, what cueing pointed it at, or which operator took, gave or set it to follow an object. Afterwards nobody can answer "who was steering camera X at that moment?" or "when did it drop?". The history should store these changes in both the SQLite and Postgres stores, and the API should return them for a period, oldest first, with a limit, like the login history.

Today the SQLite store's write prepares one insert statement per table: pictures, objects, events, statuses, logins and alarm changes. It checks that every statement is ok, binds each row of the Batch inside one transaction, and rolls back on any failure. Reads like logins and events are plain parameterised SELECTs filtered by site and time and stepped into a vector. Nothing in the Batch or the Store interface can carry a camera change, so I need a new row kind, a camera_changes table, schema version 7, a new pure virtual cameras() on Store, and an implementation in each backend.

In this store, write needs one more prepared statement, built from schema::insert(schema::cameraChanges(), Dialect::sqlite). It joins the ok() check, so a failed prepare rolls back like the others. A loop over batch.cameras binds schema::cameraValues(site, c) into it. The loop goes before COMMIT, so camera rows share the transaction and the all-or-nothing behaviour. The read cameras() selects time, camera, action, by_user, object and detail for the site within the closed range [fromMs, toMs] with BETWEEN. The column is by_user, not user, which avoids a reserved word. Rows are ordered by time, then rowid, so changes in the same millisecond keep their insert order. Postgres orders by seq for the same reason. The limit is bound as the last parameter. Text columns are decoded from UTF-8, and an empty user means the service itself made the change.

The query needs a from, a to and a limit, which is exactly LoginQuery. I reuse LoginQuery instead of adding another query struct. The name reads a little oddly, but a duplicate type with identical fields would be worse. I also keep the error messages consistent ("reading the cameras' changes") for both the prepare failure and the step failure, so the caller's storeError shows something meaningful. The schema entry declares the index on (site, time) at version 7, so an upgrade from 6 has to create the table and index. The migration path probably handles that from the table's version field, but it needs a look.

Tests should write a batch of camera rows and read them back through cameras(). They should check field round-trips, including a zero object and an empty user, the ordering of two rows with equal time, that the limit truncates, and that the from and to bounds are inclusive. A write whose camera insert fails should leave no rows from the rest of the batch. Batch::size should count cameras, so a batch holding only camera changes is not treated as empty.